The virtual fiscal device stores whatever bytes a client sends in a text tag. A string with control characters or raw binary, such as tag 1008 holding bytes 01 02 03, ends up in the fiscal document as-is. A real fiscal drive would refuse such text. The emulator should reject it with a proper error code, the same way it rejects a bad INN, and this should also apply to text tags nested inside structured tags.

Right now CheckSentTags checks repeats, INNs (through InnsValid) and a few specific tags such as 1055, but nothing checks the content of String-kind tags. Binary data sent through FNSendTLV, or a control character, passes straight into the document. I'll add a helper next to InnsValid that walks the items and looks each tag up with ffd::FindTag. For a String tag it refuses any byte below 0x20 and 0x7F. For an Stlv tag it parses the value with tlv::Parse and recurses into it. Unknown tags are skipped, and an Stlv that fails to parse is left to whatever validation already handles it. The check covers all of 0x00–0x1F, so tab and newline are refused too. I think that is acceptable for fiscal text fields.

I'll call it per item in CheckSentTags, just before the INN check, and have it return kFNBadText. That code and its description probably need a look in the error table. Non-ASCII text like "снеговик ☃" must also come back as kFNBadText. That probably happens in the conversion step before this one, so the test should exercise both paths: FNSendTag with that string and FNSendTLV with raw bytes should both fail, a plain phone number should be accepted afterwards, and the closed receipt should contain that number.